When a worksheet saved by this program is opened in a spreadsheet and saved again, the dates and times come back in forms we do not read. Examples are "2026/12/01 08:00:00", "2026-12-02", "01.12.26", "04:30:00" and a date and time joined by "T". Today such a file is refused. Texts that do not match the worksheet's own forms should still be read when they match these common spreadsheet forms. Seconds should be dropped, because the worksheet counts whole minutes. A user who only opened and resaved a file in a spreadsheet should not lose it.

Today tryParseDate, tryParseTime and tryParseDateTime each repeat the same frame. Each makes a Scanner, skips leading blanks, runs scanDate or scanTime, then requires finished(s) so that only trailing blanks may follow. tryParseDateTime also scans the date, skips blanks, and reads a time only if blanks were actually skipped and text remains. Otherwise it uses midnight through combineDateAndTime. These parse only the worksheet's own forms. A spreadsheet that rewrites the file turns those fields into year-first dates, dotted or slashed day-first dates, and times with seconds. None of them reach the existing scanners.

I don't want to loosen scanDate or scanTime themselves, because they define what the worksheet writes. Instead I'll add a separate set of spreadsheet readers that callers try after the own forms fail. The frame is worth sharing first. A small template, scanWhole, runs any scan between the blank-skipping and the finished check. A second template, scanDateAndTime, holds the date-then-optional-time logic with pluggable date and time scanners. It takes one flag saying whether a "T" may stand where the blanks would. The existing three functions become one-line calls, and the three new ones reuse the same pieces. The alternative is copying the date-time body a second time, which is exactly the duplication this removes.

The spreadsheet date reads a first number and looks at its digit count. Four digits means year first. Anything else means day first, and then the last number must have two or four digits, with two digits taking the given century. Year first, the last number (the day) must have at most two digits. The separator may be "/" or ".". A "-" is accepted only when year first, because "-" with day first is the worksheet's own form and is read by scanDate. The month allows at most two digits. The closing separator must match the opening one, so "2026/12-01" is refused. Whether the date is real is left to tryEncodeDate.

The spreadsheet time takes an hour of at most two digits and a minute of exactly two digits. Optional seconds must also be exactly two digits and no more than 59. The seconds are checked but then dropped by encoding with zero seconds, so "08:00:59" becomes 8:00. tryEncodeTime still validates the hour and minute.

In the date-time path I'll try "T" only when the flag is set. If no "T" is taken, I skip blanks as before, so "2026-12-01 08:00:00" and "2026-12-01T08:00" both read. A date alone still gives midnight, and blanks around the whole text remain allowed. The header comment needs a matching description of the accepted forms. The callers, probably in the worksheet's CSV reading, still need a look so they fall back to these functions only after the own-form parse fails. The worksheet round-trip tests already expect a spreadsheet-saved file to load and save back in the worksheet's form.

Tests should pin down several cases:
- year-first dates with each of the three separators;
- day-first dates with "/" and ".", with two- and four-digit years;
- two-digit years taking the century;
- "01-12-2026" refused by the spreadsheet date, since "-" day first belongs to the worksheet's own form;
- mixed separators refused;
- a one-digit minute refused, and seconds of 60 refused;
- seconds dropped from the result;
- the "T" joiner accepted only by the spreadsheet date-time and not by tryParseDateTime;
- the existing parsers behaving as before after the refactor.